The filter-text importer accepts values no equaliser can use and reads stereo files wrongly. A "Channel: L" / "Channel: R" file has both channels' filters applied to the page, so a cut that appears in each channel is applied twice. A frequency of 1e300 Hz, a gain of -61 dB or a huge Q is accepted and then quietly clamped. "1,000" is read as a decimal comma, and a file with any number of filter lines is taken. I want the import to take one channel, left unless the user picks right with --channel. Out-of-range numbers, thousands separators and oversized files should be refused with the line number and a plain reason, so nobody ends up with a page they did not ask for.

Today a Channel line counts only as a skipped line, with the reason "channel selection (the filters apply to the page)", and every Filter line after it is still collected. In a typical stereo export the left and right blocks both end up in the result, so the page gets the sum of both channels. Numbers go through Number(), which tries a point and then a comma as the decimal mark. That is why "1,000" comes back as one. Any finite value is accepted, however large, and the range is only handled later in mapping, where the nearest table entry is picked and marked as clamped. Nothing limits how many Filter lines a file can have.

For channels, I will give ParseFilterText the chosen channel, matched without regard to case, so "r" works. The parser will track which block it is in. Filters before any Channel line, and those under "L R" or "all", are taken once. Filters under the other channel become skipped lines whose reason says "not imported", so the CLI report can tell the user to choose a channel. The Channel line's own reason changes to "channel selection: the filters below are taken", and the existing skipped-lines test has to follow that. I prefer this to importing both blocks and averaging them, because averaging is not a filter anyone wrote.

For ranges, I want the refusal to repeat the value the way the file wrote it. Formatting the parsed double would turn "200 kHz" into "200000" and lose the user's spelling. So BodyReader will record Written(), the number token plus any separate unit token, and ReadFilterBody will keep that text for Fc, Gain, Q, BW and slope. The limits are Fc 1..100000 Hz, checked after the kHz factor so "200 kHz" fails; Gain -60..60 dB; Q 0.01..1000; and slope 0..60 dB per octave. BW has no sensible limit of its own in octaves, so it is checked after conversion, and the message gives the Q it came to: "BW 0.0001 is a Q of 14427, outside 0.01..1000". Clamping here would be wrong, because mapping's nearest-entry logic exists for rounding, not for rescuing nonsense.

The thousands separator belongs in a shared decimal reader. I plan ReadDecimal with a point-or-comma mode that refuses a comma followed by exactly three digits in the integer part and gives a reason telling the user to drop it or use a decimal point. Number() then shrinks to a call to it. The "not a finite number" wording probably needs to survive inside the shared reader. Other verbs that read numbers should probably use the same reader, and that still needs a look.

For size, I will add kFilterLinesMax, set to 64. The parse stops at the line that goes over, setting errorLine and an error that says "more than 64 filter lines", before any plan is built. Exactly 64 lines must still be accepted.

The tests should pin down each range refusal with its full "Line 3: ….", including the 0.5 Hz, -61 dB and 0.005 lower edges and the kHz case. They should cover the separator message, both channel choices on one mixed file, with gains in order and the other channel's filter line skipped as "not imported", and the 64 versus 65 boundary. The CLI tests should add --channel L/R, refuse "C", and check that the result contains one -3 dB cut, not two.